When a spreadsheet is on show, the Locate command does nothing at all. The Locate Next command is still listed among the unavailable commands and only reports that it cannot be used. Over the plan, Locate already finds a reach or node by name. Users who work in the sheets need the same thing there. Locate should ask for the text to find and search the visible sheet's cells, and Locate Next should carry on to the following match. Otherwise there is no way to find an element in a large sheet.

Right now the mnopLocaliza case in ComandosJanela::Executa checks whether ComandoPlanta, with blanks stripped by SemBrancos, is empty. If it is, the case calls ComandoLocalizaNaPlanta. If it isn't, it just breaks. The comment says the sheet panel handles searching, but nothing here sends the request there, so Locate over a sheet is a silent no-op. mnopLocprox falls through the group of cases that end in the "command unavailable" path, so Locate Next never works.

I'll move the Locate logic into a small free function, ComandoLocaliza, next to ComandoIndisponivel and ComandoNaInternet. That keeps the switch to one line per command. The plan branch stays exactly as it is. The sheet branch asks for the element's name through Dialogo().EntradaTexto, using Msg::NomeDoElemento as the prompt, NomeProduto as the title and an empty default. If the user cancels or leaves the text empty, nothing happens. Otherwise the text goes to LocalizaNaPlanilha. mnopLocprox moves out of the unavailable group and calls LocalizaProximaNaPlanilha directly. Both functions come from sheets/LocalizaPlanilha.h, so the include goes in. I'm putting the prompt here and not in the sheet panel so that both modes keep a single entry point in the command dispatcher.

Some edge cases still need a look. I need to confirm what LocalizaProximaNaPlanilha does when no search has been made yet, or when the sheet shown has changed since the last search. I also need to check that it does nothing harmful when no sheet is open. Tests should pin down these behaviours: Locate over the plan still takes the plan path, a cancelled or empty entry performs no search, and Locate Next no longer shows the unavailable message.